When a bitmap that already has a canvas gets new pixels, for example after loading from a stream, the old paint device is still alive while its replacement is created. That old device draws into pixels that have just been thrown away. It should be gone before the new one exists.

Two further problems make the code drift. The black/white threshold is written out separately for monochrome conversion and for the emboss mask, and could quietly diverge. Loading a BMP file and loading a resource DIB repeat the same body.

Today `Rebind` detaches the canvas with `SetDevice(nullptr)`. It then assigns `FDevice = CreateBitmapPaintDevice(*this)`, so the new device is built while the old one still exists, and the old one is only destroyed by the assignment. The old device was made for the pixel buffer that `Load` has just moved away. Having it alive next to the new device, and destroying it afterwards, is probably what goes wrong if its teardown touches pixels. I will reset `FDevice` explicitly before creating the new device, so only one device ever exists and it always matches the current pixels.

The luminance rule is weights of 299/587/114 against `128 * 1000`. It lives in a file-local `IsBright` here and is copied inline in `CreateEmbossMask`, which tests `< 128 * 1000` for ink. I will make it one constexpr function in the header beside `ColorToPixel` and `PixelToColor`. The emboss mask's condition then becomes the negation of that function, which is the same boundary. A test should check that a pixel exactly at the threshold counts as bright in `SetMonochrome` and as non-ink in the emboss mask, and that a pixel just below it is the opposite in both.

`LoadFromStream` and `LoadFromDIB` differ only in the flag passed to `ReadBmp`. I will fold them into one private `Load(stream, withFileHeader)` and make the public pair inline forwarders. This keeps the documented promise in one place: `ReadBmp` runs before any member changes, so a stream that raises `EInvalidGraphic` leaves the bitmap untouched. Tests should pin that promise for both entry points, and also check that drawing through the canvas after a successful load changes the new pixels.